Two GUI test paths drive the same Configure, Show Recovery Code, password, read the code, close Configure sequence, and each does it its own way. The test in this file scripts every step inline, and the scenario runner has its own helper that matches the code with a looser pattern. Maintaining two copies means a change to the dialogs must be fixed twice, and the two can drift apart in what they accept as a valid code. I want one shared way to run this flow. It should check the strict thirteen-groups-of-four shape everywhere and still let this test look at the settings dialog before the button is pressed.

Right now this test builds the entire recovery-code flow by hand. It has a step that waits for the main window and triggers configureAction, an onModal handler for ConfigureDialog that records the local security label and whether showRecoveryCodeButton is hidden before clicking it, and a QInputDialog handler that types kPassword. After that it reads recoveryCodeLabel with a QRegularExpression for thirteen groups of four and accepts the dialog, then closes Configure by rejecting the active modal ConfigureDialog. The scenario runner has nearly the same sequence in its own showRecoveryCode. Its pattern is looser, [A-Z2-7-]+, it answers the password through answerText, and it reports the code through say.

I'll move that sequence into the shared test support header as test::showRecoveryCode. It takes the script, the password, a callback that receives the captured code, and an optional callback that gets the ConfigureDialog before the button is clicked. The optional hook exists because this test needs to inspect the dialog at that point and the scenario runner does not. With the hook, the helper keeps the open, click, answer and close steps to itself and each caller adds only what is specific to it. I considered a looser helper that returns the ConfigureDialog and leaves the caller to click, but that would bring back per-caller variation in exactly the steps I want to make uniform. The helper will use the strict thirteen-group pattern, so the scenario runner now demands the exact shape too.

Order is the edge case to watch. In this test, the label section and the button-visibility note have to be recorded before the click, and the hook runs before clickLater, so seen_ keeps its order. The old code read isHidden from a local pointer it also clicked, and the hook now reads the button straight from the dialog. The step names change from "local security" to "show the code", which only affects log text. Once the flow lives in the helper, this file no longer needs RecoveryCodeDialog, QAction or QRegularExpression, and the runner drops its ConfigureDialog, RecoveryCodeDialog, QLabel and QRegularExpression includes. The support header picks up those includes in their place.

The existing assertions should still hold. run(script) should return 0, seen_ should still contain the status label prefix and the "button shown"/"button hidden" note, and code_ should hold a thirteen-group code that later steps can use. The scenario runner should still print "CODE " followed by the code.